There is no way to move the keyboard focus onto a command bar control from code. Hosts that drive the UI from the keyboard need to put focus on the first usable control in the bars. The request should fail quietly when no shown, enabled control exists.

A CommandControl can raise Execute through execute() and watch focus on its edit, but nothing can hand focus to the widget that draws it. That widget is one of two things. If the control hosts its own widget, it is m_hosted. Otherwise the bar's FlowToolBar creates a button for m_action, which I can get through widgetForAction. I return a bool rather than void because CommandBars gets a focusControl that walks m_order and stops at the first bar whose toolbar accepts focus. That needs a yes-or-no answer from each control.

There are several edge cases. m_hosted is a guarded pointer, so a destroyed hosted widget probably comes back null, and then I fall back to the toolbar. The bar may have no toolbar, or the action may have no widget. A control may sit hidden in the overflow or be disabled. In all of these cases I return false instead of calling setFocus on a widget that cannot take it. I use Qt::OtherFocusReason because this is a focus request from code, not from Tab or a mouse click. FlowToolBar::focusControl still needs a look, to confirm it asks each control in order. Tests should check that a hidden control returns false, that a disabled one returns false, that the hosted widget wins over the toolbar button, and that focus really arrives on the button.